A page can make a call to the game whose request is tens of megabytes long. Today the game reads every message from Chromium in full, whatever its length, and holds it at about three times that size at once, which a 32-bit game may not have. Instead, such a call should throw in the page while the bridge carries on working. The game's memory should not grow by the size of the request. This needs an end-to-end test to hold it.

Today the MessageSplitter appends every byte up to a NUL into its tail. It only gives up when the append throws bad_alloc or length_error, and then it drops the message with nothing to tell what it was. A page controls how long a message is: a body it posts shows up in the event twice. Reading it costs the request, its parsed copy and the growing buffer, so memory use is several times the length. Waiting for an allocation to fail is too late, because by then the game is already starved. So I cap what is read with kMaxReadMessageBytes, 64 MiB. A message past that cap is skipped, and only its first and last 512 bytes are kept. Those edges are enough to find a reply's id, or an event's method and session, so the waiter can get kReplyTooLarge and the call can fail in the page rather than hang. The edge buffers are reserved when the splitter is built, so skipping needs no new memory.

The test I'm writing loads long_call.html after a first frame has drawn. The page makes a call of about 48 MB, and the test expects it to report "threw". That message is past the cap, since a body it posts is in the event twice, so probably the page's call message itself is what gets skipped; I still need to check that path. To measure the game's memory I'm adding PeakResidentMiB, which reads VmHWM. Growth must stay under 104 MiB: the 64 MiB read plus about half again while the buffer grows, not the request and its copy. After that the test closes everything and checks that uninitialize still returns 1.